A saved global scores widget whose mode byte holds a value past the last mode gets loaded as if it were valid. That value can only come from damage, so the file should refuse it and name the field, the same way other saved widget fields are checked.

GlobalScores::deserialize reads the mode with readSavedInteger, which accepts any byte. The byte goes straight into update along with the level and the saved campaign index. A value above NO_MODE can only mean the data is damaged, but it gets passed on as if it were a real mode. The level and the saved index are a different case. They are checked against what the profile holds now, and that may have changed since the save, so an out-of-range value there is not proof of damage. I'll leave those reads alone.

I'll switch the mode read to readSavedUpTo, with NO_MODE as the inclusive top, and name the field with savedField(L"global scores widget", L"mode"). That matches how BallMeter and LevelList name and refuse their fields. A test should show that NO_MODE itself still loads, that NO_MODE+1 is refused with a message naming the field, and that a truncated record still fails cleanly.